The TUNE tab in the inspector shows only a generic MIDI panel for buttons, Ableton Launchpad pads and API zones. A button's MIDI settings depend on what it sends: a note, a program change, a control change or a control voltage. Users cannot see or edit these settings properly. Each button type should get its own MIDI panel, matching how footswitches already work. Launchpad and API zone elements should each get a panel suited to them. Button types the inspector does not know should keep today's generic fallback.

Today `choosePanels` sends three element kinds to `defaultMidiPanel`. Type 10 is buttons, 100 is the Launchpad and 200 is API zones. For buttons the only thing that varies is the appearance side: a `ButtonAttributes` type above 3 gets `fallbackAppearancePanel`, and anything else gets `buttonAppearancePanel`. So the MIDI side of a button never reflects what the button sends. Footswitches already have one panel per mode (note, program change, control change, CV, expressivity, disabled), and that is the model I want buttons to follow.

I'll add four button panels: note, program change, control change and control voltage. I'll also add one panel for the Launchpad and one for API zones. In `choosePanels` the button branch becomes a switch on the low type value. 0 maps to note, 1 to control change, 2 to program change and 3 to CV, and each of these keeps `buttonAppearancePanel`. Any other value goes to `defaultMidiPanel` with `fallbackAppearancePanel`. That matches the old "above 3" case and also covers any other value that is not 0–3. Types 100 and 200 keep their current appearance panels and only swap the MIDI panel.

I could build one button panel that hides rows by type. I'd rather keep separate panels, the way the footswitch panels are already split. Changing the type then just re-runs the selection and shows a different panel. The new panels must be listed in `midiPanels()` so the tab manages them like the others. They also need members in the header, declared in the same order as the constructor's initializer list, each built from `(sidePanel, canvas)`. The header has to include the new panel headers.

A button keeps its controller number under its own key, `controller_A`, not under the `value` property of a controller record. `assignFreeControllerNumber` is hard-wired to `ControllerInterface::property ("value")`, so it cannot serve the button CC panel. I'll add an overload that takes the record and a `PropertyHolderBase` for the number. The old signature will simply forward `value` to it, so existing callers keep working. The least-used search and the undo handling stay in one place, and the descriptor still clamps the number. The header only needs a forward declaration of `PropertyHolderBase`.

Tests should place each element on a real canvas with the inspector listening, then check that the TUNE tab shows the expected panel type. Buttons need checking for types 0 through 3, plus a type above 3 that must land on the default panel. The Launchpad and API zone each need a check too. Switching a button's type should swap the shown panel. It is also worth pinning each new panel's column, meaning its title, row labels, separators and warnings from top to bottom. The CC panel should write a free controller number into `controller_A`, and that write should sit inside a single undo step.